When another tool writes a new task file and renames it over the one the app has open, open windows stay on the old, now-unlinked file. They never see the new data, and the change watcher stops noticing commits. Windows should follow the replacement file without being reopened.

Today TaskConnection opens its path once under a fixed connection name. ChangeWatcher polls PRAGMA data_version on its own connection. After a rename-over, both connections still hold the old inode. Its version never moves, so no change is reported, and the windows keep reading stale rows. The fix is to remember the device and inode at open time, compare them with a stat of the path, and reopen in place. Callers hold the TaskConnection by reference, so reopening inside the same object keeps everyone's handle valid. Replacing the object would leave those references dangling. I open the new file under a fresh connection name before closing the old one, so a file that won't open throws StoreError and leaves the old one usable.

Edge cases: a missing path mid-replace counts as not replaced. Reopen refuses inside a transaction. I take the identity before opening, so a second replace that lands meanwhile is still caught on the next look. ViewFollower now takes the window's connection instead of a path and reopens it before calling fileChanged; callers of that constructor need updating. ChangeWatcher reopens its own connection, re-runs its version setup, and emits changed. Tests should rename a new database over the file and check that the watcher fires and queries see the new rows. They should also check that a non-database file left at the path keeps the old connection open.